When a 3D chart is shown rotated (non-orthogonal), the plot box is turned about its centre but keeps the full size of the room left by titles and margins. Its corners, front and back, then run past that room and get clipped at the panel edge. This is worst when the axes have no labels and take little space. The rotated box should shrink so that its whole projection, at any perspective, stays inside the panel.

Today CalcWallsRect calls CalcDepth3D and returns at once unless the view is 3D and orthogonal. A rotated view therefore keeps PlotRect exactly as the layout left it. Its projection covers more than that rectangle, since both the front face at depth 0 and the back face reach out past it. The orthogonal path can subtract fixed wall sizes and the 3D height because its offsets are known ahead of time. Rotation and perspective have no such fixed offset.

So, for a 3D non-orthogonal view, I fit the box before that early return. I keep the original PlotRect as the room. I set the projection centre for the candidate rect, take RectBoundsAtDepth at depth 0 and at the back, and union the two. The back is ChartDepth3D plus the back wall size when SeriesUseAxes. Each side is pulled in by however far it overshoots the room. The projection centre depends on the rect, so a single correction is not exact, and I repeat up to 4 rounds. The loop stops early when the rect no longer changes. It also stops if the next rect would be under 2 pixels wide or tall, so a box that cannot fit keeps its last size rather than collapsing. The result goes to SetPlotRect and RecalcPlotSize. The new helper needs a private declaration in the header.

The test renders a rotated chart with labels off at perspectives 0 and 40. It projects the four plot corners at depth 0 and at ChartDepth3D, and checks that every point lies inside the panel's margins and bevel.